Before it trusts an index entry, the reader checks whether the offset the entry names is a record start that the data-section walk found. The walk keeps these starts in a map that takes one bit per byte of the section, so it costs an eighth of the section's length. On large files that is a lot of memory, and checking an index that jumps around the section misses the cache almost every time. The starts should be held in about half the space. Every lookup must still cost one memory access that can be requested ahead, and answers must stay exact for every offset.

Today `DataSection` keeps `bits_` as one bit for each byte of [40, end). `is_start` shifts the offset relative to 40 down by 6 to find its word and tests a single bit. `prefetch` requests the same word. The walk sets that bit at each record's position, and it sizes the array as `(end - kHeaderSize) / 64 + 1` words. Most of those bits can never be set. Every record carries at least an 8-byte prefix, so no two starts can fall within 8 bytes of each other. The map therefore spends eight bits where one answer is all that is possible, and its footprint decides both the memory it needs and how often a lookup misses the cache.

I split the section into aligned 8-byte blocks. Each block can hold at most one start, so it can be described by a presence bit plus the start's 3-bit position inside the block. That is a nibble, sixteen of them per 64-bit word, and the map shrinks to a sixteenth of the section. A lookup is still one load: the word index is `at >> 7`, the nibble sits at shift `(at >> 1) & 60`, and I compare the masked nibble with `kPresent | (at & 7)`. A single bit per block would lose the position, and one byte per block would give back the space I want to save. A sorted vector of starts searched by bisection would cost several dependent accesses and could not be prefetched as a single line.

Some edge cases need care. An empty nibble is 0, and 0 never equals `kPresent | r` because `kPresent` is 8, so offsets in blocks with no start answer false. An offset inside a block whose start is at a different position also compares unequal, which is correct. The word count becomes `(end - kHeaderSize) / 128 + 1`. That covers the last partial block, and the existing SIZE_MAX guard stays. Prefetch has to use the same `>> 7` as the lookup, or it fetches the wrong line. The walk's store ORs the nibble into a zeroed word, and this relies on there being at most one start per block. The record-length rule guarantees that.

Alongside this I make `bad_crc` inline its empty-vector test and move the binary search out of line. The usual file has no bad CRCs, and the verify loop calls `bad_crc` once per entry. The comments about "the bitmap" become "the map", and the class comment explains the nibble layout. Probably the verify path should also group out-of-order offsets by region so that its map lookups run sequentially.

A test should walk records of every small length and some much longer ones. That puts starts at every position within a block and makes records cross the walk's chunks. It should then ask `is_start` at every offset and `bad_crc` at every start, marking some records with wrong CRCs. Cut walks should still know the earlier starts whatever header count is given, and an empty section should give an empty answer.